When an image carries an embedded ICC colour profile (for example a PNG read with an iCCP chunk), saving it again as PNG loses the profile. The written file has no colour information, so viewers treat the pixels as sRGB and wide-gamut or otherwise tagged images come out with shifted colours. The PNG writer should be able to embed a given ICC profile, so that the saved file keeps the colour space its pixels are in. Without a profile it should behave exactly as it does now. The JPEG and JPEG 2000 writers need the same ability.

EncodePng currently writes the signature, IHDR, then PLTE and tRNS for indexed output, and the image data. It writes no colour chunk at all, so a reader assumes sRGB. The readers are being taught to pull out the iCCP profile, and the JPEG 2000 wrapper is gaining an ICC colr box. So the PNG side needs an optional `std::span<const std::uint8_t> iccProfile` parameter that defaults to empty in the header. That keeps existing callers compiling, and with no profile the output stays byte-identical to today.

The iCCP layout is fixed: a Latin-1 keyword with its NUL terminator, one byte for compression method 0, then the zlib stream of the profile. I'll use the name "ICC profile". The buffer is the name plus its terminator plus the method byte plus compressBound of the profile. compress2 at Z_BEST_COMPRESSION goes straight into that buffer, and I emit only the used length. This profile compression doesn't depend on settings.compressionLevel, which governs the image data. The profile is small and worth packing tightly. A compress2 failure throws an Error naming the colour profile. The chunk must come after IHDR and before PLTE and IDAT, so I place it right after IHDR. I won't add sRGB or gAMA beside it, because readers that honour iCCP ignore them anyway. The large-profile case probably needs a look: compressBound and the uLong casts assume the size fits in uLong, and WriteChunk's own length handling should be checked for huge inputs.

Tests should pin down several things. An empty span gives exactly the old bytes. With a profile, the iCCP chunk sits directly after IHDR and before any PLTE, in both indexed and truecolour output. Its keyword is "ICC profile" followed by 0 and method 0. Inflating the rest returns the original profile unchanged. A round trip through the PNG reader should recover the same profile bytes.